In the library edit panel, closing the panel keeps whatever was typed and not applied, such as a new title. The pending-change state also stays set. On close, the typed text should be dropped and the fields should show the photo's current values again. Otherwise a later apply could write edits the user had abandoned.

Today the close button on the library edit panel only hides the panel. Both HidePhotoLibEditViewAction and HidePhotoOriginalEditViewAction do nothing besides hidePanel. So text typed into photolibEiteTitlelab stays in the field, and bChangePhotoLibraryTitle stays true after the panel goes away. I want closing to mean discarding. After hiding, I clear the library change flags with clearLibraryChangeFlags. Then I refill the fields from the current selection by calling imageBrowserSelectionDidChange on photoLibBrowserView, guarding for a null browser view. Reusing the selection handler seems better than snapshotting field values on open, because that handler probably already knows how to fill every field. Both hide actions should do the same thing.

The test types "Never applied" into the title field and asserts that the flag is set. It then clicks canclePhotolibEiteViewBtn and checks three things: the panel is hidden, the flag is false, and the title text matches its value from before typing.